A page that watches files or folders silently loses changes when events come faster than they can be handled. This happens when the kernel's inotify queue overflows, or when a watcher's own backlog of events waiting to be delivered hits its bound. Today those events are dropped and nothing tells the page, so its view of the file system goes stale with no sign. What is wanted: when changes were missed, each affected watcher gets a single notice naming its own watched paths, so the page knows to read them again. A system queue overflow has to reach every watcher on the instance, because the lost events could have belonged to any of them.

Today the hub's dispatch drops any event whose watch descriptor has no entry in `marks`. An overflow carries wd -1 and names no watch, so it ends up nowhere, even though the comment there says its loss is every user's. In the watcher, events arriving while `queue` already holds `options.events_waiting` are quietly discarded unless they are `IN_IGNORED`. The existing bounded-queue test therefore expects exactly four creates and nothing after them. In neither case does the consumer learn that anything is missing.

I plan to add a `rescan` ChangeKind whose paths are the watch's own roots, and to use `IN_Q_OVERFLOW` as the one internal signal for both causes. In the hub, an overflow event goes into the batch of every registered user, and I will factor out an `add_to` helper so that both dispatch paths batch the same way. In the watcher, once the cap is reached, I append a synthetic `WatchEvent{-1, IN_Q_OVERFLOW, 0, {}}`, but only if the last queued event is not already an overflow. That way a burst yields one notice and not one per dropped event. Turning events into changes then handles overflow before the `watched` lookup, because wd -1 is never in that map. It flushes any pending moved-out state first, so a half-paired rename is not left hanging. The watcher needs to remember its roots in the order given, recorded when a fresh root watch is added, and `change_kind_name` needs a "rescan" case. A rescan per dropped event, or a separate flag, would be noisier; reusing the kernel's own marker keeps a single path through the code.

For tests, the bounded test should now expect the four creates and then exactly one rescan naming `dir`. A second test reads `/proc/sys/fs/inotify/max_queued_events`, blocks the io pool with a posted task so the hub's reader cannot drain, and creates one more file than that limit. It then releases the pool and checks that both the busy watcher and a quiet watcher on another folder each receive a rescan naming their own path.